Committing a large document through the embedded backend costs more than it should. Every accepted write goes into the backend's commit log, and logging it copies every field key of the document as its own string. For a document with many fields, that is many small allocations on the commit path, and they slow both the snapshot and the acknowledgement seen by the client. Commits should cost less for documents with many fields. What commits() returns to callers and tests must stay exactly the same.

Today Impl::commit takes the writes by const reference. It checks the refusal under the mutex, hands the writes to documents_.commit, and then calls record. record builds a CommitRecord: for each write, a CommittedWrite holding the path, the kind, and a vector of fieldKeys, with every key pushed in as a separate std::string. It then appends that record to commits_ under the lock. Two costs follow. A document of many fields makes one allocation for each key too long for the small-string buffer just for the log, on the commit path, before watchers are notified. And EmbeddedBackend::commit moves the writes into its lambda, but the lambda then passes them on by const reference, so whatever the store keeps has to be copied out of them.

My plan is to store the log in a compact form. Each write gets a LoggedWrite: the path, the kind, all keys concatenated into one string, and a vector of end offsets. I sum the key lengths first and reserve that much, and I reserve the offsets vector too. A write then costs a few allocations however many fields it has. The public shape stays a CommitRecord of CommittedWrite, and I rebuild it only when commits() is called, through a static recordOf that slices the string back into keys. commits() is a query for tests and diagnostics, not part of the hot path, so moving the per-key allocation there is the right trade.

I considered keeping CommitRecord as the stored type and just reserving its vectors. That still allocates a string per key for any key too long for the small-string buffer, so it would not fix the problem. Dropping the key log altogether would change what commits() reports, and that is not allowed.

Since the log no longer needs the original writes after they are summarised, I can take writes by value and move them into documents_.commit. That only helps if the lambda in EmbeddedBackend::commit is mutable and moves its captured vector, so that changes too. The ordering then matters: logEntryOf has to run before the move, because the moved-from writes must not be read afterwards. The log append keeps its own lock scope after the store commit, as before, so a commit the store rejects by throwing still leaves no log entry. commits_ changes type to a vector of vectors of LoggedWrite, and commits() now builds its result under the same lock instead of copying the member. Whether documents_.commit has an overload taking an rvalue vector, or needs one added, still needs a look.

Edge cases: a write with no data, such as a delete, gets an empty keys string and no offsets, so recordOf gives an empty fieldKeys list. An empty key is a zero-length slice, which still comes out as its own entry because the offsets mark it. Keys come out in write.data's iteration order, the same as before. Keys containing any bytes survive, because the split uses offsets, not a separator.

Tests should pin down that commits() returns the same paths, kinds and ordered field keys as before. That includes empty keys, deletes, several writes in one commit, and several commits in order. A refused commit should still add nothing to the log. The benchmarks now report the min and median of the snapshot and acknowledgement times across iterations, which gives a steadier measure of the gain.